Filling a whole bitmap with one colour, such as a background copy, is slow. Today fillArea writes every row, even though the surface was just made at that colour or is about to be overwritten. Whole-surface plain fills should cost no more than one pass over the pixels, or none at all if nothing ever reads them.

Right now fillArea intersects the requested area with each clip rectangle and calls fillRow for every row of the result, whatever the op is. For a plain Set that covers the whole surface, this writes every pixel. That is wasteful now that Surface can hold a single pending colour and only write its pixels the first time row() or data() is asked for. Surface::fill either records the colour or, if the pixels already exist, fills them in one go. So when the clipped rectangle reaches or passes all four edges and the op is Set, I hand the work to s.fill(value). Every other op still goes through fillRow, because it has to combine with the pixels already there.

The touched rectangle is still united the same way either way, so callers that present changes see no difference. The check compares against 0 and against width() and height() inclusively, so a rectangle that extends past the edges still counts as the whole surface. A test should fill a surface whole with Set, then with a partial clip, and read the pixels back. It should also check that a whole-surface non-Set op still touches every pixel.